The git metadata header declares many functions that report failure through their return value: the JSON parsers returning std::expected, and the operations returning settings::Result or settings::Status, such as ensure_git_repository, validate_git_diff_request and list_git_changed_files. Nothing stops a caller from calling one of these and silently ignoring the result, which drops errors on the floor. The wanted outcome is that the compiler warns whenever such a result is discarded. This should be done consistently with the same treatment in the other store headers (feedback logs, workspaces, prompt history), so that error handling is enforced across the codebase.

At present every fallible declaration in the git_metadata namespace is a plain function. The from_json parsers (git_metadata_from_json, git_diff_request_from_json, git_changed_files_result_from_json and the rest) return std::expected<T, std::string>. The operations and validators return settings::Result<T> or settings::Status. These include ensure_git_repository, validate_git_ref, validate_git_relative_path, push_git_diff_scope_args, validate_changed_file_count and validate_git_diff_size. A statement like `validate_git_ref("base", ref);` compiles cleanly and throws away the only signal that the ref was rejected. For the Status-returning validators that is the dangerous case, because the call looks like a check but enforces nothing.

The fix I want is to mark each of these declarations [[nodiscard]] on the declaration in the header. That is where every caller sees it. The sibling headers for feedback logs, workspaces and prompt history are getting the same attribute on their from_json parsers and Result/Status operations, so this keeps the project uniform. The other option the code suggests is to put [[nodiscard]] on the settings::Result and settings::Status types themselves, which would cover every function at once. I'm not taking that route here. It depends on how those types are defined, which I still need to look at. It would also change behaviour project-wide, far beyond these headers. Annotating per function is explicit and local, and it matches what the neighbouring headers do.

I'm choosing which functions to mark deliberately. The to_json overloads, to_string, and string helpers like sanitize_remote_url, redact_sensitive_query, output_stdout and diff_range_label cannot fail. Ignoring their result is pointless but not an error hidden from anyone, so I leave them alone. The same goes for git_ref_exists, optional_git_stdout and uses_refs, and for run_git, which returns a ProcessResult and not a Result/Status. parse_name_status_output and git_diff_base_args also stay unmarked. run_git_dynamic_limited_stdout returns settings::Result<support::ProcessOutput>, and its doc comment says it fails with "gitDiffTooLarge", so it gets the attribute. push_git_diff_range_args returns void and needs nothing.

There is one formatting wrinkle. Several declarations wrap onto continuation lines that are aligned under the opening parenthesis: run_git_dynamic_limited_stdout, get_git_file_diff_text and git_diff_warnings. Prefixing the attribute shifts the opening parenthesis right without moving the continuation lines. That misalignment is cosmetic and a formatter pass can fix it, so I'm not going to hand-realign it.

The attribute's real effect shows up at call sites. Any existing call in the implementation or tests that ignores one of these results will now produce a warning, and with warnings treated as errors it will break the build. I need to build and go through each new diagnostic. Where the discard is a genuine bug, I should handle the error. Where ignoring is truly intended, for example a best-effort call whose failure doesn't matter, it should say so with an explicit (void) cast. I should also check whether any function definitions repeat the declaration in a way that matters. The attribute only needs to be on the declaration.

For testing, there is no runtime behaviour to pin down, since return values and semantics are unchanged. Existing tests should pass as they are. The meaningful check is at compile time. A clean build with warnings as errors confirms that no caller discards a Result or Status from these functions. Optionally, a negative-compilation check that a bare call to, say, ensure_git_repository triggers a diagnostic would lock the attribute in against accidental removal.